When an export task is launched with import-only command-line parameters (from-manifest or key-map), they are silently ignored. The user gets no hint that the option had no effect. Such an export should be rejected with a clear message saying the parameter belongs to an import task.

ApplyExportParams casts the session to TLobExportSession and returns true early if the cast fails. It then applies export options: PieceBytes when non-negative, and the manifest flag, which it parses with TConnectionSecurity::ParseBool and rejects if parsing fails. Nothing looks at TCmdLineParameters::FromManifest or TCmdLineParameters::KeyMap, so when either is given to an export it simply gets lost. That is probably a typo or a mixed-up command, and the user should hear about it instead of getting an export that quietly ignores what they asked for.

I'll check both parameters right after the cast succeeds and before anything is applied to the task. For whichever one is non-empty, I'll return the existing invalid helper with its name, its value and the reason "it is for an import task". That way the error looks like the other parameter errors, and the task is never half-configured. Looping over the two parameter objects keeps it short and easy to extend. Tests should cover three cases: an export with FromManifest set fails, an export with KeyMap set fails, and an export with neither still succeeds.